A page can call the bridge with a command name or invocation key that holds a NUL character. Today that text gets cut off or refused somewhere between the page and the program. Key and command should reach the program whole, as UTF-8, NUL included. The error text in the reply should carry the same command name exactly, so a call is never mistaken for another one with a shorter name.

Right now the call message carries the key and command as GVariant strings ("(tsssbsay)"), and the reply carries its text as a string too. A GVariant string cannot hold a NUL, and GLib's g_utf8_validate refuses any NUL byte. On the extension side, JSC's conversions to UTF-8 stop at a NUL. So a command such as "a\0b" cannot travel intact. I am switching key and command to byte arrays, and the reply to "(bay)". Because the wire shape changes, kProtocol has to be bumped. In the decoder, the length limits now count array elements. The command must also be checked as UTF-8 by a helper that validates each stretch between NULs. I am also adding make_utf8_text for the opposite direction, so text can be repaired without losing its NULs.

The frame URI stays a string. I am changing its comment to say it is the URL of the calling document. In the extension, the key and command are read through jsc_value_to_json, because that form escapes NULs and unpaired surrogates. Tests should pin down several things. A command with an embedded NUL should decode whole. Invalid UTF-8 in the command should come back as Malformed. is_utf8_text should accept NUL characters. make_utf8_text should keep NULs and replace bad sequences with U+FFFD, including at the ends of the text. The UI-side reply encoder probably needs the same byte handling, and that code still needs a look.